The main window ignores the display scale. On a monitor set to 120, 144 or 192 DPI, the panels, buttons, bevels and item titles keep their 96-DPI pixel sizes, so the window comes out small and hard to use. If the window is dragged to a monitor with a different scale, it is not laid out again. The window should instead look like the default 96-DPI window multiplied by the scale, with fonts to match. The sizes saved in the user's data must stay the 96-DPI values. A move to another scale should re-lay the window out without losing the current page, the keyboard cursor or a button the user is holding down.

Today `ComputeLayout` works in raw pixels. The page grid, the independent row and the page menu are built from `W`, `H`, `B` and fixed margins with no notion of resolution. The main form sets bevels to a constant 2 and assigns the item font without a pixels-per-inch value. The layout tests in this file only check the 96-DPI window, and `BoundsOf` accepts only a `ui::TWindow&`. I want each item button's `Panel()` measured as well, and that is a windowless control, so I am making `BoundsOf` a template over anything with `Left`, `Top`, `Width` and `Height`.

My plan is to compute the 96-DPI edges first and scale those, rather than scaling each stored size before the arithmetic. Scaling the edges keeps every panel within a pixel of the 96-DPI panel times the factor, and rounding errors cannot pile up across a row of buttons. I am not scaling `ItemWidth` or `PageBtnWidth` in the document. Doing that would write scaled numbers into the data file, and a later start at another DPI would scale them a second time. The tests therefore check that `View().ItemWidth` stays 84 and `PageBtnWidth` stays 171 while the panels on screen grow.

The system reads the DPI when the process starts, so one process cannot check every scale. At 96 the test verifies the window, then runs the same test in a child process for each of 120, 144 and 192, using the helper in `dpi_support.h`. Each child sees a nonzero `StartedForDpi()`, checks its own DPI and returns without starting more children. Inside the test I compare the window against `ComputeLayout` called with that DPI and the real status bar height. That way the test does not repeat the layout formulas, and client width and height only need to match 650 and 325 times the scale within a pixel. I also pin down what the layout cannot show on its own. The blank face and independent-button images are the scaled button size minus two scaled bevels. `pnlPage`'s bevel is `s(2)`. The item font's `lfHeight` is `-MulDiv(9, dpi, 72)`.

A monitor change arrives as a DPI-changed message with a suggested rectangle. The form needs a `DpiChanged(dpi, rect)` that moves the window to that rectangle and rebuilds the layout. It also has to restore the cursor kind and position, plus the pressed button and its capture, by their place in the grid. The old button objects do not survive the rebuild, so they cannot be kept by pointer. A change to the same DPI, or one that arrives before there is a document or grid, should only record the new value.

The move test calls `DpiChanged(144, …)` on page 2, with a filled item and item 7 held down and captured. Pressed and captured must still point at slot 7 straight after the call, and capture must still be held after pending messages are pumped. After that the window should sit at 40,30, the client width should be 975 within a pixel, the first item panel should be 126 wide and the placed item's face 120. The page and the cursor at Page/7 must be unchanged. Going back to 96 must give a client width of 650, an 84-wide panel, an 80-wide face, an `lfHeight` of -12, the cursor still at Ind/3 where it was set before the change, and exactly the original outer width. That last check catches any drift in the round trip.

Edge cases that need care: a zero or absurd DPI should count as 96. Halves should round away from zero, as `MulDiv` does. The independent row should hold the same number of buttons at every scale, so its count has to come from the unscaled width. The move test only runs in the parent process, because in a child the window would already be at a scale other than 96.